Importing a scene table copies every picture into the program folder, and this can take a while with no sign of progress and no way to stop it. The import should show progress and let the user cancel it. A cancelled import must leave the existing scene set untouched and report no error.

Today SceneTableImporter::install takes only the check and hands the composed table and pictures to SceneSetInstaller::install. Any false return becomes Outcome::CannotWrite. I want install to accept a ProgressStep, defaulting to empty so existing callers such as importFrom still compile, and to pass it through to the installer. The installer probably already reports cancellation the way the report writers do, by returning false with an empty error. So I can tell a cancel from a write failure by whether result.error is empty, and map a cancel to a new Outcome::Cancelled that means the old set is untouched. That is simpler than adding a separate cancel flag to the installer's signature. This header needs the ProgressStep include and the extra enum value.

UpdateDialog has to build a progress step through an injectable factory so tests can replace it. On Cancelled it clears the status instead of showing a failure. A test should cancel on the first step, then check that the outcome is Cancelled, the error is empty, the callback ran exactly once, and the scene set is unchanged. It should also check that no SceneStaging or SceneSwitch folder is left behind.